A few data tables in the NiceAxis and TickText tests are not laid out the way the project's formatter would lay them out. The columns in the axis rows, the extreme-value pairs and the tick-text rows are padded or packed by hand, so running the formatter over this file rewrites them. That creates noise in unrelated edits and can fail a format check. The tables should match the formatter's output exactly. Every value, expectation and test must stay unchanged, so that behaviour and coverage are identical afterwards.

The three tables are vectors built with brace initialisers: the AxisRow rows in TicksAreOneTwoOrFiveTimesAPowerOfTen, the low/high pairs in IsShortAndFiniteForAnyFiniteValues, and the Row entries in HasTheDecimalsTheStepNeeds. Each packs several entries per line and pads them into columns by hand. The padding does not match what the formatter computes. In the axis table the first column is wider than its longest entry, `{-250, -10, -250, 0, 50}`, needs. In the tick-text table the first column is too narrow for `{2e12, 1e12, "2e+12"}`. The cause is cosmetic: the tables were not laid out by the formatter.

The fix is to let the formatter produce the layout and accept whatever it gives, rather than re-pad by hand to some other width. A hand layout would drift again on the next format run. For the axis and tick-text tables the formatter keeps three entries per line and only changes the column widths. For the pairs table it puts one pair per line. My guess is that the aligned-column layout does not fit next to the long `std::vector<std::pair<double, double>> rows = {` prefix once `{1, std::nextafter(1.0, 2.0)}` is included, so it falls back to one element per line. That layout looks less compact, but I am not going to fight it with comment markers or format-off regions. That would leave a special case that is harder to maintain than a longer list.

What matters most is that no data changes. I need to check entry by entry that every number survives as written. That includes the signed zero in `{-0.0, 0.1, "0.0"}`, the tiny `-1e-17` case, the denormals `1e-320` and `2e-320`, the `kLeast` and `kMost` bounds, and the `std::nextafter` pair. Each table must also keep its order and count. A dropped or merged brace would quietly remove coverage and would not show up as a failure. The loops over `rows` and the `EXPECT_EQ(TickText(...))` assertion stay exactly as they are. Other files may need the same treatment if the formatter flags them, but that needs a separate look.

No new test is needed. The existing tests already pin down the behaviour: nice axis bounds and steps, ticks that are multiples of the step, finite short axes for extreme inputs, and the decimals in tick text. They should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.